Extension declaration files are found through a global project context, so declarations always resolve against one process-wide extensions folder. Loading should instead use the extensions folder of the engine session doing the work, so that separate sessions each read their own declarations.

Today `declarationFilePath` joins the XML file name onto `projectContext().extensionsFolder` with `fs::joinInside`, and `ExtensionDeclarations::load` relies on that. It returns nothing for an empty name or one that leads outside the folder, and `load` then fails with the "leads outside the extensions folder" message. The only problem is where the folder comes from: a global context instead of the session. Neighbouring code is already moving off the globals, using `SharedExtensions(session)`, `session.lastErrorText` and session-taking cascade methods. So I pass `EngineSession&` explicitly into both functions rather than keep a hidden lookup. An optional parameter that falls back to the global would keep the ambiguity alive.

The empty-name and escape checks stay exactly as they are. Only the base folder changes. The header needs a forward declaration of `EngineSession`, and its comments should now say "the session's extensions folder". Callers such as `loadDeclarations` must pass the session along, and any remaining callers of `load` or `declarationFilePath` still need a look. A test should give two sessions different extensions folders and check that each loads its own file. It should also check that a name escaping the folder is still refused.